The save-settings endpoint answers every bad body with a generic "InvalidJSON", even when the body is rejected for being nested too deeply or being too large. The invoice endpoints already report the specific reason. Clients of the settings endpoint should get the same 400 error words as the invoice endpoints. The rule for reading the request object of a JSON body should also be defined once, not separately per endpoint.

Today two files each carry a private helper that takes a JSON body and extracts the request object: the body itself when it is an object, or the first element of a non-empty array. The invoice one, used by handlePrepareEndpoint and handleActionEndpoint, returns the error word from RequestLimits::parseJson, so "JSONTooDeep" and "JSONTooLarge" reach the client. The settings one returns a bool, so handleSaveSettingsEndpoint drops that word and always answers "InvalidJSON". The two also differ slightly. The settings version insists that the first array element is an object. The invoice version just calls toObject, which probably yields an empty object for anything else.

I want one shared helper in the RequestLimits namespace, next to parseJson, which it builds on. It returns the error word the same way the invoice helper does. The header then needs QJsonObject included. The invoice handlers switch over without a change in behaviour. The settings handler returns any error word as a 400 and keeps its own object.isEmpty() check answering "InvalidJSON". That check also covers the case the old stricter test caught: an array whose first element is a number becomes an empty object and is still rejected. Tests should check that an over-deep body sent to save-settings now yields "JSONTooDeep", and that "{}", "[]" and "[1]" all yield "InvalidJSON" there. The invoice endpoints should answer exactly as before.